The statistics window cannot cope with the report of a large text. When the report's tab is chosen, the whole Stat.html is laid out. For a text with hundreds of thousands of distinct words that takes about a minute and gigabytes of memory, and input is blocked while it happens. Every "app:" link re-reads and re-lays out the whole page. The report tab should stay quick at any size: show the first rows of words and symbols, and say how many more there are. The links must still order and filter the entire list. "Open in browser" should give the full report.

Today `OnCounted` writes the report through `RunAside`. That runs the work on a thread and spins a `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but takes no input. `LoadReport` then reads Stat.html from disk and parses all of it into a `QTextDocument` the same way. A report command orders or filters the lists and reads the page from disk again. A large report is only deferred until its tab is chosen, and then it is parsed in full. With 200,000 rows, that parse is what costs the minute and the gigabytes. Deferring the work does not fix it; it only moves the wait.

The cause is the size of what `QTextBrowser` must hold. I could keep parsing the whole document aside, but the memory stays and the wait only moves again. Paging the browser's document is a lot of machinery for a view people mostly skim. So the page will show at most `kPageRows` (500) words and as many symbols. A closing line will say how many more words there are, and a note label above the page will say the same. A page of that size lays out in a fraction of a second. The full report is still needed, so "Open in browser" writes it to the Temp folder aside and hands the path to the launcher.

Report commands must act on the whole list, not the 500 shown. They will run on a worker thread against a copy of the lists and replace the originals when done. That way the window answers all the while. The filter dialog still has to open at once on the GUI thread, and only the reordering goes aside. A command given while another is at work has to wait for it rather than race it. The destructor must join the report worker, because the worker reads the statistics. `WaitUntilBuilt` should also wait for the report, and the tabs only appear once the first report is written. The table model should take precomputed figures, ranks and lengths, so that part can be computed aside too. The chart header probably moves into the dialog's header for the same reason.

Tests need a way to settle the asynchronous work. I'll add `WaitForReport`, `IsReportBusy` and `BrowserReportPath`. The existing anchor-click test then has to wait before it checks the word order.

The large-report test grows to 200,000 words. Each word is a fixed-width "w%06d", so no word is found inside another and each counts once. The last word is appended twice more, so the most frequent word is the last to appear. The test must pin down these points:
- the window still opens on Words with no browser created;
- after the report tab is chosen, the page holds w000499 but not w000500 or w199999;
- the page reads "and 199,500 more words";
- the label named reportNote says "the first 500 of 200,000 words".

Two "app:1" clicks should leave the window busy. After waiting, w199999 must lead the page, `GetShownWords()` and the model's first row, which proves the command ran on the whole list.

Clicking openInBrowser must call a recording `ILauncher` exactly once with `BrowserReportPath`. I still need to check that the test environment's app exposes `SetLauncher`. The file it writes must contain w000000, with w199999 before it, and no "more words" line. No messages may have been raised. `FromQt` comes from qtports, so that include and QLabel are needed in the test.